The object-cache metadata fuzz target is the odd one out: it still relies on its own record-oriented support layer for its assertions and its round-trip and combined-form checks. Fixes to those checks have to be made in two places, and this target may silently drift from what the other variable-part fuzzers verify. Move it onto the common variable-part fuzz support so it uses the same checks as the rest. Every property it tests today must stay covered: plain round trips, combined forms matching parse, kind-list conversion and CACHE_INVALIDATE write-then-parse.

Today this harness pulls `check_plain`, `check_combined`, `require` and the `Input` alias from the record fuzz support header through using-declarations. It calls `check_plain` for nine metadata types, from `CachePutMetadata` through `CacheMissMetadata`. It calls `check_combined` for six of them, passing a lambda that wraps either `parse_with_extension` or `parse_with_diagnostics`. It also has two local properties. `check_kind_list` checks that a list of raw values converts to kinds exactly when no value is bad, and otherwise fails with `QorvError::unknown_enum_value("cache_object_kind", values[first_bad])`. The second property builds a `CacheInvalidateMetadata` from the input, and if `to_bytes` succeeds, the result must parse back equal.

The problem is duplication, not wrong behaviour. The variable-part support header probably offers the same operations under clearer names: `fuzz::round_trip_to_bytes`, `fuzz::combined_form_matches_parse` and `fuzz::check`. Keeping this target on the record helpers means two sets of assertion and round-trip logic for the same metadata family. I want this file to depend only on the variable-part header, so the record header can shrink or be retired once nothing else uses it. Whether other targets still include it is something I need to check before touching that header.

The simplest option would be to keep the using-declarations and point them at new names, or to alias the new helpers to the old ones. I prefer to qualify every call with `fuzz::`. That makes it obvious at each site which shared helper is in use, and it avoids a block of using-declarations that would need to track the header. `Input` is the one name I keep as a file-local alias, defined as `std::span<const std::uint8_t>`. It is used in the signature of `check_kind_list`, in the lambdas, and to wrap the raw data in `LLVMFuzzerTestOneInput`. Defining it here with an explicit `<span>` include keeps the file from depending on whether the shared header exports such an alias.

The mapping must keep the semantics one for one. `check_plain<T>` becomes `round_trip_to_bytes<T>`, and `check_combined<T>` becomes `combined_form_matches_parse<T>` with the same lambdas. Each `require` becomes `fuzz::check`. I must confirm that `fuzz::check` aborts the way `require` did, so a violated property still shows up as a crash the fuzzer records. A check that only logs would quietly weaken the whole harness. Likewise, `combined_form_matches_parse` must take a callable on `Input` and compare its result the way `check_combined` did. Otherwise the `parse_with_diagnostics` cases for `ObjectReleaseMetadata` and `CacheMissMetadata` could stop being compared, since their return type may differ from the `parse_with_extension` ones.

Edge cases stay where they were. Empty input still reaches every helper. In `check_kind_list`, an empty value list leaves `first_bad == values.size()`, so the success branch runs and the size check must still pass with zero entries. The CACHE_INVALIDATE block only asserts when `to_bytes` succeeds, so writer rejections remain non-failures. The long error comparison is only rewrapped across lines; the error text and arguments are unchanged.

On the build side, the fuzz target's include path and dependencies need a look to make sure the variable-part support header is reachable from this target. Verification should show that existing corpus inputs still run cleanly. It should also show that a deliberately broken round trip, such as a metadata type whose `to_bytes` drops a field, still trips `fuzz::check` and aborts, proving the checks were not weakened in the move.